Some usage errors repeat user text back at full length. This happens when an input row refuses a typed value and when an options item rejects a value that is not one of its choices, not an integer or not a number. A pasted block of data or a very long string then floods the message. These echoes should be shortened the way other messages now shorten user text.

Separately, when an input reference names a sheet that no given workbook has, the error says only that the sheet is missing. It should also list the sheets the workbooks do have, so the user can fix the name.

Right now TypeStep reports "input row N does not take '…' (it shows '…')" with both the requested text and edit.Text() pasted in whole. SetItem does the same in its three rejections: a pick-list item, an integer item and a float item. Any of these strings can be arbitrarily long, because they come from the command line or from whatever the edit control ended up holding. The command-line code now has Echo, which keeps the first 40 characters (counted by UTF-8 lead bytes) and then appends "... (N characters)". I'll route every user-supplied echo in these messages through Echo. The item name and Choices(item) come from the procedure, not the user, so they stay as they are.

In ResolveHostReference, the final throw is reached only after every workbook's FindWorksheet failed for parsed.sheet. At that point the user has clearly misspelt or guessed a name, and a bare "no sheet named" forces them to open the files to see what is there. I'll walk app.AllWorkbooks() again and each workbook's Worksheets(1..WorksheetsCount()). I'll join the names with ", " and quote each through pf::QuoteSheetName, so names with spaces or quotes read exactly as they'd have to be typed in a reference. The reference and the sheet name in that message stay raw. They are already bounded by being a parsed reference, though passing them through Echo could be considered later.

Edge cases: if a workbook has no worksheets it simply contributes nothing. If every workbook is empty, the list ends up blank after "their sheets are". That is odd but harmless, and probably unreachable, because the unqualified path already assumes Workbooks(1).Worksheets(1) exists. Sheet order follows workbook order, then sheet index, which matches what the user would see.

Tests should pin down four things. A rejected pick-list, integer or float value longer than 40 characters appears truncated with the character count. A short value appears unchanged. A failed TypeStep shortens both strings. A reference to an unknown sheet lists every sheet across all given workbooks, in order, with names that need quoting shown quoted.